When the approval token file goes missing, for example because someone moves it away, answering an approval card does nothing useful. The hook rejects the reply, but the session list still shows the tool running. The file should be put back before answering. When that is impossible, the session should keep waiting and the user should be told the answer was lost.

Right now `ApprovalCenter::decide` builds the token, a blank and the decision JSON, finishes the request and returns nothing. The hook compares the reply with the token file on disk. If that file is gone or holds something else, the hook prints nothing and the agent falls back to asking in its terminal. `ApprovalCard::answer` has already called `store_->resume` before `decide`, so the row claims the tool runs even though the agent heard nothing. I'll have `decide` call `ApprovalToken::ensureFile()` first. That restores the file and should leave it alone when it already holds our token. If the call fails, `decide` finishes the request without a decision, emits an `undelivered` signal carrying a copy of the approval, and returns false.

The resume has to happen only when the decision can actually go out. Since only `decide` knows that, I'll pass in a `beforeSending` callback and run it just before the reply is sent, instead of making the card inspect a return value after the fact. That keeps the existing ordering rule that the list never shows a stale wait. I'll copy the pending entry before calling `finish`, because `finish` probably removes it from `pending_`. The app needs to react to `undelivered` with a toast. Tests should cover two cases: the file moved away, where it comes back with mode 0600 and the allow reply is printed; and the data directory replaced by a plain file, where there is no output, the signal fires once and the session is still waiting.